The BusDescription.EnvironmentProbe test shows up as "skipped" in every normal run. It only does real work when EnvironmentNamesTheBus re-runs the test binary for it. The skip is noise. The probe should not appear as a skipped test in ordinary runs, yet the child process must still run it.

Right now EnvironmentNamesTheBus forks a child. The child sets KRAVIN_BUS_SIM to the bus file in the temp dir and also sets KRAVIN_BUS_PROBE=1. It then execs /proc/self/exe with a gtest filter for BusDescription.EnvironmentProbe. The probe calls GTEST_SKIP whenever KRAVIN_BUS_PROBE is absent, so every normal run lists it as skipped. GoogleTest already has a way to keep a test out of normal runs: prefix its name with DISABLED_. Disabled tests are reported as disabled rather than run and skipped. I can rename the test to DISABLED_EnvironmentProbe and drop the environment guard. The child then uses a filter naming the new test and passes --gtest_also_run_disabled_tests. The extra environment variable is no longer needed.

One caveat is that an explicit filter alone does not run a disabled test, so the flag is required. A short comment should say the test runs only in the child. The parent's check stays the same: the child must exit with status 0. A filter or flag typo would make the child run no tests, and it would probably still exit 0. It is worth confirming that the probe's assertions actually execute in the child.